The 3DS importer reads meshes but drops every camera in the file. An object with no triangle mesh is skipped as "a camera, a light: not a model". Users who want to look at a scene through the viewpoints its author set up cannot do that. The scene should list each usable camera with its name, position, target, roll and lens. A camera that cannot show anything should be left out with a warning that says why, not dropped silently. That is the case when it looks at itself or its lens is not a positive finite number. Each mesh should also record how many vertices and faces the file gave it.

Today the object handler collects the CHUNK_TRIMESH chunks under a named object and returns as soon as there are none. That return is where cameras get lost. The object's name is read with StringAt only after that return, so for such an object nothing but its chunk ids is looked at. Instead of returning quietly, I'll hand such objects to a camera reader. That reader walks the object's chunks looking for the 0x4700 camera chunk, which I'll give a named constant beside kMeshMatrix. Lights and other non-mesh objects still return with nothing added, because they have no such chunk.

The camera chunk's body follows its 6-byte header. It holds three floats of position, three of target, then roll and lens, which is 32 bytes. If c.length is under 6 + 32, I'll stop and add nothing rather than read past the chunk. Otherwise I'll set loader_.readpos to c.start + 6 and read the eight floats with ReadFLOAT. Then I'll check three things: every value is finite, position differs from target on at least one axis, and lens is greater than zero. A camera that passes goes into scene_.cameras. One that fails goes into scene_.warnings, with its name and the reason it was passed over, the same way LeaveOut reports meshes. I'll take only the first camera chunk under the object and return after it. I could have kept cameras with a bad lens and patched them with a default, but a made-up view is worse than an honest warning.

The scene header needs a SceneCamera struct holding name, position, target, roll in degrees and lens in mm, plus a cameras vector on Scene. SceneMesh gains filevertices and faces counts, taken as the file gives them. I'll set them just after the stored faces are read and found non-empty, so they count before vertices are split for 16-bit indices. Whatever prints or uses scene data probably needs a look so it shows cameras and these counts.

Tests should cover these cases:
- a well-formed camera comes through with exact values;
- a camera whose target equals its position is warned about and left out;
- a zero, negative or NaN lens is warned about and left out;
- a camera chunk too short to hold all eight floats adds no camera and no warning;
- a light object still adds nothing;
- a mesh reports the vertex and face counts from the file.